The rules for what counts as well-formed UTF-8 are written out separately in several places: the JSON writer, the reader for process information, and URL input parsing. Each copy is slightly different, and that makes it easy for the writer and a reader to disagree. The JSON writer also has its own hex-digit table for escaping control characters. I want the JSON writer to use the same UTF-8 and hex rules as the rest of the project. Its output must not change: the same bytes are kept, each bad byte still becomes U+FFFD, and control characters are still escaped as before.

Right now `writeString` calls a local `utf8SequenceLength`. That function checks the lead byte and the allowed range of the second byte, which excludes overlong forms, surrogates and anything past U+10FFFF. It returns the sequence length, or 0 when the sequence is not well-formed. On 0 the writer emits U+FFFD and moves ahead one byte; otherwise it copies the sequence as it is. Control characters below 0x20 become `\u00` plus two digits from a local lowercase table. Other code carries the same logic in its own form. The process reader has a maximal-subpart replacer, and URL parsing uses a bit-mask validator with separate overlong checks. A single shared UTF-8 routine, with its own table of edge cases, lets all of these agree.

In the writer I step with `UTF8::next` on a view of the rest of the string. If the step reports `wellFormed`, I copy `sequence.length` bytes. If not, I emit `UTF8::replacementCharacter` and advance exactly one byte. I deliberately ignore the reported length in that case. For a truncated sequence such as E2 82 followed by A, `next` reports length 2 and not well-formed, and advancing by that length would collapse two replacements into one. The writer has always replaced each stray byte on its own, and I keep that so its output does not shift. For the same reason I do not switch it to `replacingInvalid`, which replaces whole maximal ill-formed parts. I'll put a comment at the branch saying that each byte gets its own U+FFFD.

The control-character escape goes through `Hex::appendByte`. I still need to confirm that it writes exactly two digits, and in lowercase, because the old table was lowercase and existing output would change otherwise. The `\u00` prefix stays as it is. Nothing else in `writeString` changes: the ASCII escapes and slash handling are untouched. The other copies, in the process reader and in URL parsing, move to the shared routine on their own terms.

Tests for the writer should pin down several cases. Valid two-, three- and four-byte characters, up to U+10FFFF, must pass through unchanged. An overlong form, a surrogate, a lone continuation byte and an F5 lead byte must each produce one U+FFFD per byte. A truncated sequence in the middle of the text must produce one replacement per byte, not one per part. A control character such as 0x1F must come out as `\u001f`. It is also worth a round trip to check that the project's own JSON reader accepts all of this output.